The drill's question search first looks for a question at the start level within the pass limit, and today that means walking the whole difficulty column of the bank until it finds one. On a large bank with few questions at that level, this costs a full pass over every record on the most common path. The search should read only the questions that hold the start level. Whatever it reads must stay correct through posts, appends, deletions and reopening.

At present the table keeps one int32 entry per record and per non-blob field in columns_. SetColumns fills it on Post and append, and IntegerColumn returns it as a span. FindQuestion scans nani from record 0 and checks karihon and nkaisu only where nani equals the start level. I want the table to also answer which stored positions hold a given value of an integer field, and I want that answer kept up to date as the column changes. It should not be rebuilt on each search. So I'm adding a lazily made map per field, held in a mutable vector of optionals indexed like columns_. The first RowsWithValue call for a field builds the map in one pass over the column. After that, SetColumns moves the record from its old value's list to its new one, and only when the entry actually changes. Using the column as the single point of update means Post, deletion (which reads 0) and null (which also reads 0) all go through one path. Each list stays in ascending order, which keeps the search's first hit stable. The map drops empty lists so that old values do not pile up.

Two other places need care. AppendRecord pushes a 0 into the column before SetColumns runs, so the index has to list the new record under 0 too. ResetData and BuildColumns have to clear or reset the indexes. RowsWithValue should throw for a non-integer field, as IntegerColumn does. A test should check the index against a brute-force scan of the column through random appends, nulls, edits, cancels, deletions and a reopen.